The numeric functions (ROUND, pick with its MAX and MIN wrappers) are still wrapped to a narrow column width. Short conditions get split across lines, and one-line wrappers take three lines each, so this file no longer matches the wider, more compact layout being applied across the library's sources. I want it brought into that style with no change in behaviour, so it reads like the surrounding code and the formatter has nothing left to change in it.

Today ROUND's final return breaks its conditional width choice over three lines. That choice picks defaultIntWidth of the truncated value when the result is finite and its magnitude is below 9.2e18, and defaultDoubleWidth otherwise. pick splits its type guard, the one that sends mismatched or unsupported types to argError, from the return that follows. MAX and MIN are each a brace-wrapped body around a single call to pick with codes 1093 and 1092. None of this is wrong. It is just the layout a narrower column limit produces. The same reflow is going through the other sources as well: one-line short functions, case labels sharing a line with their statement, and long expressions joined.

I re-wrap only. I don't restructure anything here. ROUND keeps the ternary, with the else arm aligned under the question mark. pick's guard and its early return join into one line. MAX and MIN become single-line functions. I could pull the width choice in ROUND out into a named local, but that changes the shape of the code and not just its layout. Reformatting should stay mechanical so it is easy to check and causes no conflicts. The formatter configuration itself probably needs the matching settings too, and that still needs a look.

Since no tokens change, the risk lies only in an accidental edit. I'll make sure the error codes, the names passed to argError, and the 9.2e18 bound stay exactly the same. The existing tests for ROUND, MAX and MIN should pass unchanged. A formatter check run over the file should report no differences.